The replay test helper still reads the score from the process-wide Scores singleton and resets global random and gun state before each play. Scores now belong to each game's own world, so the helper must read them from the game it runs. Otherwise the recorded outcome is wrong.

Right now `play` calls `resetGame()` before it builds a `Game`. That helper reseeds `NLib` and `std::srand`, resets the plane's guns and the field's sound counts, and releases input. After the run it takes `outcome.score` from `NVolant::Scores::instance()`. The fixture has dropped those globals: Shots, Effects, Scores and Bonuses no longer live as singletons torn down in `TearDown`, and the score now sits on the arena of the game's world. The shared helper is renamed `releaseInput()`, and it only clears keys and sets the pointer. That is the call `play` needs, because the other state now starts fresh with each `Game`.

So I read the score through `game.field().world().arena().scores().score()`. That needs the `world/World.h` include. I read it inside the scope where `game` is still alive, next to the lives, status and checksum reads. A test should pin down that recording a replay and then playing it back gives the same score, lives, status and checksum in two runs within one process.